The user-facing messages for a cancelled import or export are fixed Chinese string constants defined in the progress-bar header. Because they are fixed, they cannot be translated. They should be translatable like the rest of the interface's texts, and the export tests should keep checking the cancellation message.

Today the progress header defines kImportCancelled and kExportCancelled as inline const QStrings holding literal Chinese text. Runs put them into the message when a watcher asks the run to stop. This test file compares the export's message against kExportCancelled, once for a single-category export and once for the planned-files export. Because those values are built once at startup, they can never follow a translator installed later. That is probably why the other files are moving their texts into functions, for example NoDataToExportText(), and the CLI's tr() calls. The constants are being removed from the header in favour of ImportCancelledText() and ExportCancelledText() in common/messages.h.

In this test I only swap kExportCancelled for ExportCancelledText() at both QCOMPAREs, which keeps the comparison against whatever the current language yields. The rest of each check stays as it is. For the single-category export that means the Failed status, the bar stopping at 7 and the old file left untouched. For the planned-files export it means no question asked and the second file not written. I still need to check whether this test includes common/messages.h directly or only gets it through the progress header.